Blank trimming is written out separately in several places: the birth-data input code, position-text shortening, the chart display, and the moon computation each carry their own copy. Headers are included by bare file names. Give trimming one shared home that every module uses, and make includes name their module, so the code is easier to maintain and less likely to drift.

Today this header declares TrimBlanks next to ReadBirthData and DigitFieldValue, and the input source defines it. Meanwhile ShortPositionText has its own trim lambda, the chart display has a private Trim, and the moon code trims inline. Every copy strips only spaces at both ends. The duplication exists because the trimmer lived in the birth-data input unit, which the engine and presentation code had no reason to include. So I am moving it into a small text header under birthdata, which both groups can include without pulling in form handling.

This header includes that text header, so existing callers of TrimBlanks through it still compile. The declaration itself leaves here. DigitFieldValue's comment says it trims, so it probably keeps calling TrimBlanks through that include. All includes switch to module-prefixed paths, and the build's include directories need a check. A test should confirm that leading and trailing spaces are stripped, inner spaces are kept, and empty or all-blank input gives an empty view.